When a phone's HEIC (or an AVIF) is loaded, its Exif metadata is dropped, so a JPEG saved from it loses the camera's tags. The output should carry them, with Orientation set to upright and the pixel dimensions matching the saved picture.

Today Metadata() is filled only for JPEG files, judged by content. For every other format, and after a failed load, it stays empty. KeepMetadataOf reads the file's metadata, but a HEIF container has no JPEG APP1 segment for it to find. The HEIF loader's findings are being given an Exif field, holding the primary image's Exif block from its TIFF header on. I want to take that block into FMetadata through a small private helper, KeepHEIFExif(const QByteArray& Tiff), rather than teach KeepMetadataOf to parse HEIF boxes a second time. The decoder has already located the block, so re-parsing would only duplicate that work.

Edge cases: the Exif field is empty when the file has no Exif, and then Metadata() should stay empty. An irot-rotated image has already been turned when decoded, so the saved Orientation must be 1 and PixelXDimension must be the upright width. The header comment for Metadata() needs to say this as well. A test should load an irot-turned HEIC that has camera Exif, save it as JPEG, and check Orientation 1, PixelXDimension 48 and the Model tag.